When one member of a faded group changes a little from frame to frame, the renderer currently recomposes the group's entire picture. Examples are a vine whose strokeEnd grows, a leaf whose opacity steps, or a box sliding past the group's edge. The damage it reports also covers the group's whole rect, so the host repaints far more than actually changed. What we want is for the group's picture to be redrawn only where its members changed, and for only that area to be reported. The result must still be pixel-for-pixel what a full redraw produces, and a still member far from the change must not be repainted.

Right now `composeGroup` rebuilds the group whenever its signature moves. It calls `composeMembers`, which blends every member into a fresh image. The group item then gets a signature made from the image's cacheKey and position. So any member change gives the group item a new signature, and `damage` adds both the new and old item rects in full. The same thing happens one level down. `redrawStrokeEnd` already repaints only the part of a stroke that its end crossed, but it returns a bool, so `drawAfresh` cannot say where that part was. The item's signature just changes as if the whole image had.

My plan is to have an item carry what it was before being partly redrawn. That means a `patchedFrom` signature plus the `patch` rects in device pixels. `redrawStrokeEnd` returns the redrawn rect instead of a bool. `drawAfresh` records the signature the previous image would have had at this position, keeping it as the patch origin. Since `push` mixes opacity, the item below and the clip into every signature, `patchedFrom` has to go through the same mixing, or it can never match last frame's placed signature. In `damage`, when the new item's `patchedFrom` equals the old item's signature, I add only the patch rects, under the new item's clip, instead of both full rects.

For groups, the entry remembers each member as last placed: serial, signature and rect, plus where the image sat (`shownAt`). On recompose, `changedParts` compares members one by one. If the count or any serial differs, it gives up. A member whose signature is unchanged contributes nothing. A member whose `patchedFrom` matches contributes its patch. Any other changed member contributes both its old and new rect, which covers the sliding box crossing the group's edge. The parts are then merged until none overlap, so that no pixel is composed twice over translucent content. Neighbours whose union wastes at most 256 extra pixels are merged as well, since each part costs a blend of every member. If the changed pixels exceed half the area, or the old image no longer touches the area, full composition is cheaper and cleaner.

`patched` copies the old picture into the new area by rows through raw bits and fills with transparent where the old image doesn't reach. It then clears each part and composites every intersecting member there, through its rect clip region when it has one. Members clipped by paths rather than rects bail out, because their clip is blended in strips from the top of each rect and could not be redone in one piece. Shadowed groups also compose whole, since the shadow spreads beyond the members.

The patched group item itself gets a `patchedFrom` built from the old image's cacheKey and `shownAt`. That lets the group's parent, or the top-level damage, see only the parts, and nested groups fall out naturally. `shown` must be cleared every frame before refilling. `composeMorphs` clears it and never refills, since morphs have no member images to patch from.

The test should cover a growing vine, an opacity-stepping leaf, a member sliding past the edge, a group within a group, and a group under an evenOdd rect mask. Each frame, a host repaints only the reported region onto a kept canvas. That canvas must equal a fresh renderer's full picture, and in some frames the still red line must stay outside the damage.